The serial layer's ComRdTerm does not say why a read ended. When nothing arrives, the read returns zero bytes and reports no error, so a caller cannot tell a read that ended on its line feed from one that ran out of time. That matters for the link: it now cuts lines from port reads and must know whether each piece ended a line. A timed-out read should report RS232_TIMEOUT through ReturnRS232Err. The tests should pin this down, along with what happens when a line exactly fills the buffer.

Today the pseudo-terminal test checks that ComRdTerm returns lines, cuts at the buffer size and returns zero bytes after the time-out. Its own comment says there is "no error" in that last case. That was fine while nothing relied on it. The link's runtime port ops now read through ComRdTerm. They decide that a piece ended a line only if the count is non-negative, smaller than maxCount and ReturnRS232Err() is zero. With the present behaviour, a read cut short by the time-out looks just like a line that ended on its LF. The decoder would then treat half a line as a whole one. So the port layer has to report RS232_TIMEOUT when a read ends without its terminator, and the test has to say so in place of "no error".

The second case I want pinned is a line that just fills the buffer. If I send "ABCD\nEF\n" and read with a four-byte buffer, ComRdTerm returns 4, and the LF must stay queued. The next read then returns 0 with no error, which marks that line as ended. After it, "EF" comes back as 2 bytes. This matches the link's rule: a read of exactly maxCount never counts as a line end, so the empty read that follows has to carry that meaning. I check that GetInQLen reaches 8 first, so the bytes are all queued before reading and the result does not depend on timing. I also assert ReturnRS232Err() is zero after the zero-length read, so a stale timeout from an earlier call cannot pass for it.

The link tests now drive reception through the serial callback and a pseudo-terminal too, so the Pty helper should not stay private to this file. I could copy the struct, but two copies would drift. A shared support header is better, with the struct under qstest and a helper that links the slave as a numbered port under a program directory. That replaces the create_directories, remove and create_symlink sequence in LinkPort. Here I keep a using-declaration so the rest of the file reads the same. The includes only the struct needed (fcntl, poll, pty) go with it. I still need to check that the support build target links the library openpty comes from, since this file no longer pulls it in directly.

Edge cases: the timeout check runs after SetComTime(kPort, 0.05), so it stays quick. The error state must be cleared on a successful read, or the "EF" read and the zero-length read would inherit RS232_TIMEOUT from somewhere else. Whether ReturnRS232Err resets per call in the port implementation still needs a look. The earlier cuts ("0123" then "456789") stay as they are.

The test should pin three things. A full buffer leaves the terminator for the next read. That next read returns zero with no error. A read that gets nothing before the time-out returns zero and reports RS232_TIMEOUT.